When a file cannot be loaded, the message is put together deep in the loading code, naming the file by its raw path rather than as the console shows names elsewhere. For a file that no encoding can read, it only names the byte where the code page 932 reading stopped, even when another reading got further, and it gives no line number. It also says nothing when the file is plainly something else, such as a zip-based spreadsheet, UTF-16 text or a PDF or image. I want a load failure message that names the file the usual way and says which encoding got furthest. It should give the line and byte where that reading stopped, plus a hint about what the file really is, so users can fix it.

Today `read_csv`, `read_csv_shift_jis`, `read_csv_cp932` and `load_table` all take `file_path` and write a finished Japanese message into `*err`. They use `cannot_load_message` for read and parse errors, and a fixed sentence for a file with no title row. Because the text is fixed down there, the layer that knows how the console shows names can't change how the file is named. There is also no room to say more about an undecodable file than one byte position.

I'll have the readers return a structured reason instead of a string. The reasons are a read or parse failure carrying its reason text, a missing title, or an undecodable file with its encoding, line, byte and what its first bytes show. The message is then built where the console is, and save failures will name files with `shown_name` there too. Passing the console down into the reader would also work, but it would tie file decoding to presentation. Once the readers stop taking a path, `cannot_load_message` and the `file_path` parameters go away.

I won't count lines during every reading. Only a load that no encoding can read re-reads the file once more, up to the byte where the reading that got furthest stopped, with the earlier encoding winning a tie. That pass feeds a line counter and collects the first signature bytes. Reading keeps going until it reaches the bad byte and has enough signature bytes, so a file whose bad byte comes early still gets checked. The stopping byte is never an LF, so a CR just before it ends a line. The byte reported is the position plus one. If the re-read itself fails, the result becomes a read failure.

The fuzz round trip must compare failures rather than strings. Reading in small pieces must give the same failure, including line and byte. Tests should also cover the tie rule, a CR right before the bad byte, and signatures such as zip or UTF-16.